The toolbar's buttons and separators are recorded inside each platform's window, not by the toolbar itself. So asking how many positions there are, or for a button's caption, hint or picture, goes through the native widget and falls back to defaults when there is none. Each backend repeats this bookkeeping on its own and can drift from the others. The toolbar should keep its list of positions once, in portable code, and answer those questions the same way on every platform. The Win32 window should only show what it is given and report clicks and enabled state.

Right now the Win32 toolbar window owns a deque of ToolbarEntry. Each entry holds the GBK caption and hint, the picture index, a separator flag, and UTF-16 copies of the caption and hint. Add and AddSeparatorEntry push an entry and queue a TBBUTTON whose command id is kFirstCommand plus the new position. Entry bounds-checks a position, and Count is the deque size. These public Toolbar calls reach the window through WithWidget: AddButton, AddSeparator, PositionCount, ButtonCaption, ButtonHint and ButtonPicture. When there is no widget, each falls back to 0, an empty Text or -1. The table is platform bookkeeping, but it lives in the native layer, so the Qt side probably keeps its own copy of the same thing.

I want the portable part to own the entries, with a shared toolbar view in ControlViews.h that the window also inherits from. The view keeps caption, hint, picture and separator by position. It tells the window about each new entry through one override, ShowEntry(position, entry, enabled). The queries, AddButton, AddSeparator and OnClicked then go into shared code, and this file stops defining them. The other files follow the same idea: the grid now works against shared cells and an observer rather than its own model. I could instead keep ToolbarEntry here and mirror it into a portable table. That would leave two copies that must agree, which is exactly the drift I want to remove.

The window still has to keep something: the bar holds a pointer to each caption string, and the tooltip wants the hint in UTF-16. So I shrink the record to ShownTexts, with just the two wide strings. I keep them in a deque so their addresses stay stable as more are added. ShowEntry pushes one ShownTexts for every entry, separators included, so shown_ stays indexed by position. For a separator it queues a BTNS_SEP of width Scale(6). For a button it queues a picture clamped to kPictureCount or I_IMAGENONE, the enabled state, and the caption pointer. The command id becomes CommandOf(position), which equals the old kFirstCommand + Count() - 1 computed just after the push.

Checks that used "Entry exists and is not a separator" become IsButton(position) from the view. Enabled, Command and SetButtonEnabled use it, and so does a private Shown lookup for the tooltip notifications. One small difference follows. A separator used to be found by Entry, and its empty hint was handed back with handled set. Now Shown returns nullptr for it and the notification goes unhandled. Separators had no hint to show, so that seems right, but it is worth a glance in use. The queueing stays as is: buttons still go in together before showing, or at once when the bar is visible. AddQueued still runs before any enabled query.

Elsewhere, the shared Toolbar code has to take over the removed methods. In particular, OnClicked must still put the handler on ControlCore's onIntEvent, since Command still raises that. I still need to check that the view is created and registered as the control's view, so that WithWidget and the window lookup find it. The Qt toolbar probably needs the same rework.

Tests should pin down a few things. PositionCount should count buttons and separators alike. Caption, hint and picture should come back for buttons, and the defaults should come back for separators and out-of-range positions. A click on a separator or an unknown id should raise nothing. The tooltip should get the right hint for a button. Enabled state set before the bar first shows should survive the queued insertion. Command ids should match positions after mixed buttons and separators.